The release tool can already build a delta update between two app bundles, but the manifest it writes only describes the full disk image. Clients never learn that a smaller download exists. When writing the manifest, I want to attach a delta made from a named earlier version, with its download URL. The manifest should record the delta's source version, URL, SHA-256 and byte size under the image's architecture. A delta built against a different build of the new app must be rejected with a failing exit status. Otherwise clients would receive a delta that can never produce the shipped application.

Today the `manifest` command takes an image, a version and a URL. It writes the image's SHA-256 under architecture-prefixed keys such as `mac_x64_sha256`, and its minimum system version under `mac_minimum_system_version`. Separately, the `delta` command produces a delta file and prints a summary of source and target versions and file counts. I also want that summary to say "to" instead of an arrow, so the output stays plain ASCII. Nothing ties the two commands together, so a delta can only reach clients by hand-editing the manifest. That is exactly where a mismatched delta would slip through.

The manifest command should accept the source version, the delta file and its URL. It writes an entry under `mac_x64_patches` (or the arm64 equivalent) holding `from`, `url`, `sha256` and `size`. Before writing anything, it checks that the delta's target really is the application inside the image. Comparing version strings is not enough. Two builds can share a version yet differ in content, so the check probably has to compare the delta's recorded target against the bundle actually found in the image.

For the test, I build an old bundle at 2.0 and two new bundles, "new" and "other". Both new bundles use the same default version, and they differ only in a large marker, so only a content-based check can tell them apart. The image is packed from "new". I run `delta` then `manifest` for "other", expecting exit code 1. I repeat both for "new", expecting 0. The test then reads the manifest and checks the first x64 entry's from, url, digest and size against the delta file. It also asserts that no arm64 list appears, which pins the entry to the image's own architecture. The test probably needs the installer header for the bundle file name constant.